Password cells in the settings grid should be drawn as one "*" per character until the cell is filled again, while the editor, the grid's text and what is written stay exact. Today the grid model has no way to hold that mark, so passwords can show in clear.

Today the masked look hangs on kMaskedCellRole, a role defined in the delegate header. DrawnText reads it from the index, but GridCell has no field for it and GridModel::data has no case for it. So the role probably falls to the default and reads false, and the delegate never masks anything. I want the flag to live on GridCell next to `overlaid`, and the model to answer it. I'm moving the role into grid_role as kMasked, after kInvalidText, so all the model's roles sit in one place. DrawnText keeps the same logic and just reads the new role. Callers set it through a SetMasked(row, col), which ignores out-of-range cells the way the other setters do and calls Changed so the view repaints.

The header comment says the mask lasts until the next fill, so Fill still needs checking: it must clear `masked`. A test should pin down several things. After SetMasked, kMasked reads true and dataChanged fires. DrawnText gives as many stars as the text has characters, and DisplayRole stays exact. A later Fill drops the mask. An out-of-range cell is left alone.